The command-line scan, export and verify paths each check their folders in their own way, and they drift from what the app does. A headless export never checks whether the target disk has room. It also never mentions a card that sits inside the export folder. The headless scan ignores the scan settings the user saved. The verify command builds its own summary text, and it lives with the export core rather than beside the other commands.

I want the command line to run the same checks as the app, worded the same way. Anything that blocks a job should stop it with exit status 2. A mere caution should be printed, and the job should carry on.

Right now `RunHeadlessScan` only asks `NotAFolderText(root)`, and `RunHeadlessExport` asks the same of both folders. After that, export calls `ExportIntoCardRefusal` with the absolute out path and the root. If any of these return text, it is written to err and the command returns 2. The export reads `Config.dyi` only after the scan, and then only for the export settings. `ScanInto` builds entries with a bare `BuildOptions` that only carries `rootText`, so the saved scan mode never reaches a headless scan. Nothing checks free space before copying. Meanwhile `RunVerifyCommand` sits in the verify module next to `VerifyExport`. It counts results into a five-slot array and writes the summary and notes inline. A local `OutcomeText` turns an export line into its word.

The root cause is that every check returns a bare string, and the meaning of that string depends on the caller. Empty means fine, non-empty means refuse, except `CardInsideExportWarning`, whose non-empty text means "tell, but go on". The shared checks now return an optional `JobProblem` that carries a weight, and `ProblemText` gives its wording. `ExportRun::Start` already uses `ExportIntoCard` and `CardInsideExport` this way. The command line should follow the same contract rather than keep its own special cases. I'll add one small helper, `Refused`. It prints any problem to err and reports true only for `Weight::Refusal`. Each check site then collapses to a single line, and cautions get printed for free.

For the scan, I read the settings up front and derive a `ScanMode` with `ScanModeOf`. I pass that mode to `CheckScan` and also into `ScanInto`. `ScanInto` sets `applyMode` and `mode` on the build options, so headless results match what the app would catalogue. `ScanInto` gains a parameter, so every other caller needs a look and an update. Export now reads the settings once, at the top, and reuses that same `TSetInfo` for `ExportSettingsOf`. The old read further down goes away.

For the export folder, I loop over `CheckExportFolder`, which returns several problems. That is probably where the card-inside-export caution now surfaces on the command line, alongside the refusals. The room check needs sizes, so it has to come after the scan. I sum `ExportSizes(catalogue, {})` and hand the total to `CheckExportRoomOn`. I place it before `ResolvePlaces`, so a full disk fails before any slow geocoding runs. The old `FreeSpaceWarning` goes away, along with its meter test. Its wording presumably lives on in the shared texts, and I need to confirm that. The "exported before, still go?" question has no one to answer it headlessly, so it has to come out as a weight that either refuses or cautions. I'll check which weight it gets.

`RunVerifyCommand` moves into this file. It runs `CheckVerify` first, then `VerifyExport` with the same per-line output and the same waiting message. The counts line comes from `VerifyCountsText` and the trailing notes from `VerifyNotes`, so the app and the command line share that wording. The exit codes stay as before: 2 when `CheckVerify` refuses or when there is an error and no lines, otherwise 0 or 1 from `AllRight()`. The verify header drops its `QTextStream` forward declaration and the command's declaration, which must now be declared elsewhere. `OutcomeText` gives way to `ExportLineWord`, which I expect to keep "重名改名" for an unverified rename and "源文件不见了" for a vanished file. I should confirm that.

Tests should pin down four things. A refusal from each checker produces its text on err and exit status 2. A caution is printed, and the job still runs to completion. An export whose summed sizes exceed the free space stops before copying. Verify's output lines and exit statuses are unchanged. The card tests now assert `has_value()` on `ExportIntoCard` and `CardInsideExport`. The free-space texts need a test in whichever suite now owns them.